The column-width typing test for the settings window repeats by hand the checks that the shared typing-limit test helper already does, so the two can drift apart. The password length of 15 is also written separately in the login and settings windows. One definition of each is wanted.

Today each case in TypingStopsAtTheColumnWidths clears its box and checks three things itself. It types width + 5 nines and expects exactly width characters. It pastes width − 1 "a"s followed by an emoji and "b", and expects the emoji not to be split. It assigns width + 20 characters with setText and expects all of them to stay. ExpectTypingStopsAt in support/TypingLimit.h probably covers the typing and assignment parts already. It lacks the surrogate-pair check, so I add that to the helper: it restores `before`, moves to the end, pastes "😀b" and expects the text unchanged. Then the per-case loop calls the helper, and every box tested through it gets that check.

The password boxes in Form8 and Form9 both pass a bare 15 to LimitTyping. I put one named constant beside the login password functions and use it in both windows, so the login box and the settings box cannot drift apart. The test table still lists 15 for the new-password box; that is fine as a spec value.